The pile editors accept pile layouts that cannot be built. Today the only check is whether each pile centre lies on a rectangle about the origin. A pile whose edge overhangs the cap therefore passes. So does a pile under a dumbbell cap's gap between teeth, and a pile beyond the sheared sides of a skewed cap.

I want the check to ask whether each whole pile lies within the real area piles may stand in. The layout checked should be the same one the calculation and the drawings use.

Groups too large for the calculation should be reported, not laid out or drawn.

Today the header offers CentresWithin, which asks only whether every centre lies on a rectangle of given extents across and along, with the edges included. It ignores the pile's diameter or sides. It ignores the cap's skew, and it assumes one rectangle where a dumbbell cap has two teeth. The regular and quincunx centres are built only inside TPileGroup::SetLayout, straight into m_Coords. A dialog that wants to check what the user has typed has to rebuild those centres itself, or run a group's layout. Either way risks drifting from what the calculation uses.

My plan is to pull the layout arithmetic out of SetLayout into a free LayoutCentres. It takes the arrangement, counts, spacings, eccentricity and angle, falls back to regular when a quincunx's rows or columns don't fit, and gives nothing for the irregular arrangement. SetLayout keeps calling the same logic, so the group and the form checks cannot disagree. A separate LayoutPileCount gives the count without building the vector, so an absurd count typed in a field can be reported without allocating. The limit becomes kLargestPileCount, 64, chosen because the calculation returns every pile's forces per combination and the wall abutment's reply must hold them. Draw documents that a group over that limit draws nothing.

For containment, I'd rather take a list of boxes than one rectangle. TPlanBox carries left, right, near, far and a shear, where x moves by y times shear; the shear is the cotangent of the skew for a cap laid parallel to the bridge. A dumbbell cap then supplies one box per tooth. PilesWithin tests whole piles: round ones by diameter, rectangular ones by size along and size2 across. Touching an edge counts as inside, and with no boxes the answer is true, so a missing foundation never blocks entry. CentresWithin goes away. Its callers, the pile tool relations at least, need to call PilesWithin with a single unsheared box instead, and other uses of it probably need a look too.

Tests should pin these down:
- LayoutCentres matches the old SetLayout output for regular, inner and outer quincunx, including the fallback cases.
- LayoutPileCount subtracts or adds iy/2 for the quincunx rows.
- Shear moves x by y times tan(90 − angle).
- PilesWithin accepts a pile whose edge just touches a box edge and rejects one that overhangs by a hair, for both shapes.
- A pile wholly in the gap between two teeth fails.
- An empty box list returns true.